In the chord-progression exercise, when the progressions on offer differ only in mode (such as V - I against V - i), the piano and fretboard numerals and the numeral over an entered step show the mode before the answer and give it away. They should stay hidden until the answer.

Right now FillInstrumentArgs sets NumeralRoot to RootBase whenever IsChordProg() holds. The piano and the guitar then write the scale's numerals on that tonic, in the mode's scale. DrawStepTexts always puts StepSymbolInKey(s, tonicPc) on the first line of each step's text. Both count from the tonic, so both tell the mode. KeyNameShown() already answers whether the key may be revealed, and I will gate both places on it. I will not zero NumeralRoot, because the piano derives its serif choice from NumeralRoot > 0, and that choice should stay as it is. Instead I will pass a separate NumeralsShown flag in the args, defaulting to true, so the other exercises behave as before.

The tone label on the second line stays; only the numeral drops. Tests should check four things. A piano drawn with NumeralsShown false matches the plain drawing. The fretboard shows no numeral ink. In the exercise, the numerals appear before the answer only when the modes match. After CheckAnswer they appear in both cases.